SHA-256 in the crypto layer reports any OpenSSL refusal, such as a missing digest provider, by throwing std::bad_alloc. The rest of the crypto API returns failures as values, so hashing is the one place where callers have to expect exceptions. The crypto layer also has no AES-256-GCM, so the platform data-protection code drives OpenSSL itself for sealing and for random key bytes. I want hashing failures returned as ordinary crypto errors, authenticated encryption with associated data offered by the shared layer, and a simple way to turn a crypto error into the agent's own error type.

Today `sha256`, `sha256_hex` and the incremental `Sha256` all return plain values. `Sha256::State` allocates an `EVP_MD_CTX` and initialises it in its constructor, and throws `std::bad_alloc` if the context is null, the digest cannot be fetched or init fails. `update` throws the same way when `EVP_DigestUpdate` fails, and so does `finish`, which also re-initialises the context. So a missing provider looks like running out of memory, and it is the only part of the header that does not use `Result<_, CryptoError>`. The AES-CBC and random functions already return `LibraryFailure`, and hashing should work the same way.

For the hasher I don't want `update` to return a `Result`. Streaming callers would have to check every piece, which is noisy. Instead the state keeps a `failed` flag and `update` becomes noexcept and does nothing once that flag is set. `finish` then reports `LibraryFailure` if any step failed. Either way it restarts the hasher so it can be used again, which keeps the "starts over empty" promise. The constructor becomes noexcept too by allocating the state with `new (std::nothrow)`. If that allocation fails, `state_` is empty, and `finish` reports that like any other failure. A moved-from hasher also has an empty `state_`, so calling `update` and then `finish` on it gives a clean error instead of dereferencing null. The one-shot `sha256` and `sha256_hex` just pass the `Result` through.

The data-protection code in the platform layer keeps its own `CipherContext` around `EVP_CIPHER_CTX` and calls `RAND_bytes` directly. It uses a 12-byte nonce and a 16-byte tag. I want AES-256-GCM in the shared layer with those sizes as constants, so that file can include only the crypto header and `static_assert` that its sizes match. I'll add `InvalidNonceLength` and `NotAuthentic` to `CryptoError`, with texts in `crypto_error_text`. Associated data comes as an initializer_list of spans, fed in order as one stream, so a caller can authenticate a header and a context label without joining them into one buffer first. Seal writes into the caller's buffers: the ciphertext is exactly as long as the plaintext and the tag is 16 bytes, so the caller controls where output goes. Open returns a `SecretBuffer` only when the tag matches and keeps nothing otherwise. The cipher is fetched once, like the CBC one.

Callers whose own errors are `AgentError` need an edge conversion. I'll add `crypto_agent_error`, which maps every value to `AGENT_INTERNAL_ERROR` with no message. That keeps crypto detail out of agent-facing errors. The header then needs `agent_error.hpp`, and `<initializer_list>` for the GCM signatures.

Every caller of `sha256`, `sha256_hex` and `Sha256::finish` elsewhere in the project now gets a `Result` and must handle it. I still need to find them and decide at each site whether to propagate the error or convert it. The data-protection file switches its key creation to `random_fill` and its sealing to the shared GCM functions, and drops its OpenSSL includes and `<memory>`.

Tests should keep the SHA-256 known answers, now read through `.value()`. They should check that the incremental hasher still matches the one-shot result and restarts after `finish`, and that a moved-from hasher reports `LibraryFailure` while the hasher it moved into still gives the empty-input digest. For GCM I'll use test case 16 of McGrew and Viega's paper, which has a 256-bit key, 60 bytes of text and 20 bytes of associated data. It should give the same ciphertext and tag whether the associated data comes as one part or several. Tests should also cover that a changed byte, a changed tag or different associated data gives `NotAuthentic`, and that wrong key, nonce or buffer lengths are refused.